The founder's git identity ignores configuration brought in by `[include]` and `[includeIf]`. Many people keep their name or e-mail in a separate file that their ~/.gitconfig includes, and the application then falls back to "Nirab" and the export's e-mail, or keeps an identity that is out of date. The identity should be read as git would read it for a commit outside any repository, with included files counted, including includes nested inside included files and conditional includes whose condition needs no repository. Changing, creating or removing any such file should be noticed on the next ask.

Today `founder_git_identity` asks git outside the sandbox for user.name and user.email and hands the answer to `git_identity_from`. That function reads "<key>\n<value>\0" entries and falls back to the application's own values where one is missing or not plain text. The answer is cached, and git is asked again only when ~/.gitconfig, the XDG file or the file GIT_CONFIG_GLOBAL names was changed, made or removed, or when the last read failed. Git probably is not asked with `--includes` today, and nothing watches the files those three name. An identity kept in an included file is therefore either missed or never refreshed.

I want git itself to follow the includes: `git config --includes --show-origin -z --get-regexp` covering user.name, user.email and the include directives. Git already handles quoting, sections, nesting and conditions, so I will not parse config files myself, even though the existing file-watching code makes that look tempting. With `--show-origin`, each entry arrives as "<origin>\0<key>\n<value>\0", and I learn which file holds each directive. A new pure function, `founder_config_from`, splits this into a `FounderConfig`. It holds a `listing` with only the user entries, with origins stripped and in the shape `git_identity_from` already expects, and an `included` list of the files the directives name. Keeping this step pure means it can be tested without running git.

Resolving the paths needs care. A relative path lies beside the file that holds it, so "id.inc" in /home/ayse/.gitconfig becomes /home/ayse/id.inc. I join paths lexically and do not normalise them, which keeps "../shared/team.inc" as /home/ayse/../shared/team.inc. "~/" expands from HOME, and an absolute path stays as it is. Git lowercases the section name, so "includeif.<condition>.path" is matched alongside "include.path". A conditional include counts whether or not it applies. Watching a file that turns out not to matter costs at most one extra read, and deciding the condition would duplicate git. Some entries I skip: "~other/" forms, "%(prefix)" paths, a directive with no value (no newline after the key), and entries whose origin is not a file, such as "command line:". Each path goes in once, in first-seen order.

The cache then watches the three base files plus everything in `included`. There is a subtlety here. The stamps have to be taken before git runs, so that a change made during the read is not lost. A read that reveals an included file the cache did not know has no stamp for that file. So in that case I read again at once, with the new file marked. The first step of the watched-files test therefore costs two runs, and so does each step that adds a new include. The header comment of `founder_git_identity` needs to say that includes count, and `<vector>` is needed for the new struct.

A parsing test should pin down the whole listing: user entries kept in order, with a later user.name winning in `git_identity_from`. It should also pin down the resolved includes: relative, nested relative, "~/" inside an includeIf key, and absolute under an onbranch condition. The duplicate should appear once, and the other-user, prefix, valueless and command-line entries should be dropped. Because "~/" reads HOME, the test sets HOME to a fixed folder and restores or unsets it afterwards.

The watched-files test walks through steps and counts git's runs. The steps cover an include of a file not yet there, that file being created and then rewritten, a nested include written with "~/", a rewrite of the nested file, and a `hasconfig:remote.*.url` includeIf. That condition git evaluates without a repository. The last change removes the nested file, and the name falls back to the one in ~/.gitconfig. Between these, "unchanged" steps confirm that git is not run again.